In the activity dialog, results belong to whatever period was last applied, even after the period changes. After a successful "Apply", if I type a new start and end and "Apply" refuses them (gap under an hour, or a start before the file), the old average, ISO fields, verdict and chart highlights stay on screen. They look like results for the period now shown.

Also, an impossible date typed in one field is reported again every time I leave the other field while trying to fix it. The duration should not show a value for a date that doesn't exist.

Results and highlights should appear only for the period actually applied. Each wrong date should be reported once, for its own field.

Today `clearResults` runs only in `openFor`. `apply` does reset every chart's highlight, but a refused period probably reports its error before reaching that reset, so the earlier period's results stay. In the test, the user types with `setText` and presses "Apply" without ever leaving the field. Nothing runs between the typing and the refusal, so the old average, ISO values, verdict and highlights on charts 1 and 3 remain. Separately, `startLeft` and `endLeft` both call `value()` on the two fields, and so does `showDuration`. `DateTimeField::value()` throws a `ConversionError` for text it cannot parse, so leaving the end field re-raises the start field's bad date.

The cleanest rule is that any edit of either field voids the results. I connect `textChanged` on both fields to `clearResults` and to `showDuration`. Clearing only at the top of `apply` would still leave stale numbers visible while the user types, and would depend on the order of checks inside `apply`. `showDuration` needs a non-throwing read, so `DateTimeField` gets a `validValue()` returning an optional, and `value()` throws on top of it. The duration goes blank when either date is invalid.

For leaving a field, each handler reads its own field strictly but takes the other field through `validValue()`. It falls back to the display range's opposite end, `displayEnd` or `displayStart`. The clamping rule still has a bound, and only the field being left can raise an error. In `openFor`, `setValue` now fires `textChanged` itself. I keep an explicit `clearResults` after the fields are filled, in place of setting the duration text by hand.

The fixture has to follow `radonCounts` becoming indexed per series first (`[0][j]`). The test should apply a good period first and check that the verdict starts with "Detected". Then, for a 59-minute gap and for a start one before `kFirstTime`, it should check that "Apply" gives exactly the expected message. It should also check that the average, first ISO field and verdict are empty, and that charts 1 and 3 have no highlight. Finally, typing "31/02/2026 10:00" and leaving the start field should give one message and an empty duration. Then leaving the end field must add no second message.